When the screen is too narrow to fit the simulation window beside the main window, the main window jumps all the way to the right and the simulation window can end up over the part of the main window that must stay visible. The main window should move only as far as needed, and missing room should come from its command area instead.

In the fallback case of placeBeside, where neither side has minimumWidth of room, the code moves the main window so its right edge meets the screen's right edge, clamped at the screen's left. It then measures room up to the shifted keepVisible and puts the new window at screen.left(). The width is at least min(minimumWidth, screen width) unless wanted is narrower, so when room is smaller the new window covers keepVisible. The main window is also pushed fully right even when a small shift would have been enough.

I will compute a shift instead. It is the smaller of the free space on the right and what the wanted width still lacks on the left, and never negative. The free room is left plus that shift. On top of it I allow cover, the stretch of main left of keepVisible (its command area). The width stays within wanted but keeps the minimumWidth floor. The window is right-aligned to the shifted main's left edge and clamped at screen.left(). The floor can still force overlap, so I won't claim keepVisible is always clear.

A test should pin down several cases. The shift must be exactly what is needed when the right side has enough room. It must be capped by right when it does not. The new window's right edge must not pass keepVisible unless the floor forces it. Its x must never go below the screen's left edge.